When a connection line is drawn by hand with bends on the analog page and the disk is too full for the analog connection file to take it, the failure is not handled cleanly. The user should get exactly one "unit not written" message. The analog connection file should keep its previous bytes, not a truncated copy. The view should show what the files actually hold: the connection the unit file accepted, without the bends. Drawing mode should end, and Undo should remove the connection the unit file took. Otherwise the screen and the files disagree without the user knowing.

Finishing a hand-drawn line on the analog page writes in two places. The connection goes into the unit file and the line's bends go into the analog connection file for that station and card. I still need to check how the editor handles a failure in the second write. I expect it either ignores it, leaving the drawn bends on screen that never reached disk, or reports it more than once, or leaves the line tool active. The same gap appears to be under repair elsewhere: the signal page's comments and connections, group enabling in the sequence views, and device removal in the system view. So the aim is one consistent behaviour for a write that fails partway.

The rule I want is that the view reflects the files. When the unit file write succeeds and the analog write fails, the input stays connected with a plain reference line, meaning kind 0 and no bends. That part really is saved, so it has to be its own Undo step; otherwise Undo could not remove a change that is on disk. The analog file must be left exactly as it was. A failed write must not truncate it or leave a half-written copy, which means the write probably has to go to a temporary file and replace the original only on success. I would rather reload the diagram from the files after the failure than try to roll back in memory, because reloading shows the true state on disk.

Edge cases to keep in mind: the message must appear once per gesture, not once per segment or per file. The line tool's mode has to go back to 0, so the next click does not continue a line that never finished. Undo must disconnect the input but leave the block drawn, because the block came from an earlier, successful step.

The test sets up the project, places ADS and LAG, and saves. It then draws with bends under a file size limit of 400000 bytes, which fits the 361300-byte unit file but not the analog file. It checks the single kMsgUnitNotWritten message, the unchanged analog file bytes, the input with line kind 0, mode 0, and after Undo an unconnected input on a block that is still drawn.